The project menu still greys out the Soils command with the tooltip "not in this build", and the wizard hooks behind it report through an "available" out-parameter whether they exist at all. The soils wizard should now be a working command like the others, so the build-gap plumbing and its tooltip go away. The tests should stop relying on that model and keep checking that the gabion-wall manager really moves walls.

Right now the tests include document/ProjectWizards.h and derive fakes from UnavailableWizards. That base probably answers every hook with available = false. The overrides have signatures like ManageGabionWalls(CTolvenhartDoc&, bool& available) and must set available = true to count as present. The GreyedCommandsSayWhy test uses startChoice 5 and pins Soils as disabled with CTolvenhartDoc::NotInThisBuild() as its tooltip. Once soils is wired in, that expectation is false, and the available flag is dead weight on every wizard call. So I drop the flag from the wizard interface. A hook's return value alone then says whether the user changed something. Soils no longer has a "why greyed" case, so that test goes.

For the tests I want a small support header with a QuietWizards base whose hooks do nothing and return false. Each test overrides only what it drives, instead of reaching into the production header for a stub named after a concept that no longer exists. MovingGabionManager then derives from QuietWizards and overrides the new ManageGabionWalls(doc). It still shifts every wall's OriginX by 1.0 and checks ComputeCorners() is ok. Every other wizard implementation and caller of the old signatures needs updating, and NotInThisBuild probably goes if nothing else uses it. I should also check that EnabledCommandsOfTheProjectMenu now counts Soils as enabled.